The all-tab benchmark does not draw its window the way the program does. Under Xvfb, or wherever OpenGL would end up rasterised on the CPU, the program switches to its CPU renderer and the controls' CPU look. The benchmark keeps whatever Qt picks by default. Its timings therefore measure a rendering path that users never hit, and they can be misleading. The benchmark should choose its renderer by the same rule the program uses, apply the same look when the CPU draws, and print which renderer it ended up with.

Today the benchmark sets up the services and seeds the settings. It then creates a plain QQmlEngine, adds the qrc import path and builds a QQuickWindow, with no renderer decision made. The header comment only says that the platform and graphics in use are printed. So under Xvfb the scene graph takes its default path, and that is probably software-rasterised OpenGL, not the CPU renderer the program would pick. The numbers then describe a configuration nobody runs.

I want to reuse what Application does instead of reimplementing the rule. I'll include platform/scene_graph.h and call platform::chooseDrawing(DrawingChoice::Auto). Ordering matters: the renderer has to be chosen before the engine and window exist, because the graphics API is probably fixed once a QQuickWindow is made. I call it right after the service setup and before QQmlEngine. When the result is Drawing::Cpu, I construct a platform::CpuDrawingLook and register it as a URL interceptor on the engine, so the controls resolve to their CPU variants. It gets a directory under the benchmark's temporary dir (dir.filePath("cpu-look")). I hold it in a std::optional declared before the engine, so it outlives the engine and is only built when needed. Whether the interceptor's lifetime and ordering relative to the engine are correct still needs a look in CpuDrawingLook itself.

The header comment should describe this behaviour, and the printout should name the renderer actually used. A check worth having is that running under offscreen and under Xvfb reports the renderer the program would choose in each case.